Two problems with the hidapi device layer. First, a controller is recognised across scans by its device node path alone. When one controller leaves and a different one takes the same node between two scans, the app keeps the old object and its open handle. The same happens when a controller is unplugged and replugged inside one change. The newcomer is then treated as the old one and is never identified or loaded fresh. Second, when hidapi cannot start at all (for example, no udev context), the failure is silent. Users see "no devices" with no reason given. Both cases should behave correctly and be explained to the user.

Today `Rescan` walks the enumeration and reuses any object in `m_present` whose `Path()` equals the enumerated path. Path is the only key. If a different controller, with a different serial number, appears at a node a previous controller held, it inherits the stale `HidapiDevice` and its handle. Separately, the constructor sets `m_initialised = hid_init() == 0` and discards everything else, so nothing higher up can tell "no devices" apart from "no access".

For identity, I'll reuse a device only when path, serial, vendor ID, product ID and release number all match. That handles a different controller arriving at the node. A same-model, same-serial controller that is unplugged and replugged still looks identical, though, and only the caller knows the node went away. So `Rescan` takes an optional set of departed paths, and anything found at one of those paths is treated as a new device. I'm not trying to get this from enumeration alone, because nothing in a single snapshot reveals a remove-then-add. The fresh device replaces the old one in `m_present`, and the existing logic for closing the handles of devices that left should then close the old handle. The test in this file pins that down. It checks that `ClosedPaths` holds the node once after the serial changes and has two entries after the departed rescan. It also checks that the old handle's `SetFeature` fails while the new one works.

For the start failure, `HidController` gets a virtual `StartError()` that is empty by default, and `HidapiController` stores a user-facing message. hidapi's `hid_error(nullptr)` text is used when it is meaningful. It sometimes reports "Success" or nothing, so in that case I fall back to "hid_init returned <rc>". The message is also logged. The test asserts the exact string for both the text case and the fallback. It also asserts that a working controller reports no error after `Start`.

Through `TComHid`, the error has to surface. The first empty scan must still notify `SetOnEnum` exactly once, `DevList` stays empty, and no device is opened. The session and CLI need to show the message. For the CLI that probably means exit code 1 with the reason on stderr. That wiring still needs checking in those files.